The wavefront solver's inner sweep over a full group of uniform rows, which handles the steps where every row is inside the plate, runs slowly when built for WebAssembly. Each volume update costs noticeably more there than the arithmetic it does, so the sweep loses much of its speed against native builds. The results must stay bit-for-bit the same, and native performance must not get worse. The same slowdown shows up in the residual computations, which should be brought in line too.

Right now full_steps stores a base index q0[r] for each row in the group. At every step and every row it forms q = q0[r] + s and then reads t[q + 1], t[q + nx] and u.rhs(b, q), plus t[q - nx] for row 0 only, and writes t[q]. Native targets fold base plus scaled index plus constant offset into each load. WebAssembly has no such addressing mode, so every one of those index sums turns into separate integer adds and shifts. With up to 16 rows unrolled, that address work costs about as much as the stencil update does.

My plan is to compute pointers once per row before the step loop: row_t[r] = t + q0 and row_b[r] = b + q0, and let last[r] come from row_t[r][s_begin - 1]. Inside the loop there is then a single pointer at = row_t[r] + s, and the neighbours are read at constant offsets -nx, 1 and nx. The rhs call becomes u.rhs(row_b[r], s), so I need to confirm that each rhs policy only ever indexes b relative to the pointer it receives. I could also keep only one base pointer and step it by nx for each row, but holding a pointer per row keeps the unrolled bodies independent, and the south value still comes from last[r - 1] in a register.

The reads, their order and the arithmetic do not change, so the output should match exactly. A test should compare the temperature field with a stored reference bit for bit. I will apply the same pointer-to-row idea in row_residuals and volume_residual, and I will walk the residual_norm accumulation with a running pointer as well.